The stores can write journal rows that push an account's balance past the largest amount a money figure can hold. Once that happens, the windows can no longer show the balance, and the books hold a figure nobody can read. Any write that would take a named account's balance beyond that limit should be refused with the usual "too large" message, and nothing should be saved. Balances are judged the way the windows show them. An account that is already past the limit from an older file may move back toward it, but never further out.

AccountBalances already works out balances by the rules the windows use. cashBankBalance covers cash and bank accounts, partyBalance covers parties, and the other account kinds have rules of their own. None of this runs when a store writes. A memo, a return or a journal can therefore add a row that puts a balance past Money::MaxRaw, and nothing complains until a window tries to show the figure. Checking the size of the amount alone is not enough. Several credits that are each within range can add up past the limit on an account whose balance starts at zero, and that is the case I most want to catch.

I want a small check in the accounts module. It is built inside the store's transaction, before the write, and it takes the list of account codes the write touches. At that point it records their balances. After the rows are written, a call to check() reads the same balances again through AccountBalances and throws a core::Error carrying Money::TooLargeMessage if any balance has left the limit. The caller simply does not commit, so the transaction leaves nothing behind. I could instead recompute balances from the amounts the caller passes in. I prefer reading before and after through the shared rules, because then the check cannot drift from what the windows display. Bank rows held back as withheld cheques count in no balance, and the cash rule applies to expense accounts, and the check gets both from the same code.

The recorded "before" value matters for balances already beyond the limit. An older file can hold a bank at more than the limit. Refusing every write to that bank would lock the account for good. The rule is therefore relative: a write is refused only when the balance ends up out of range and further from zero than it was. Writes that bring it closer pass. A code with no chart row still has a balance made of its journal rows, so it must be checked too. The list of codes may repeat an entry, and that should be harmless.

The stores then have to create this check around their writes. That covers the memo store, the return store and the store-side checks in the trade module. Their own tests probably need fixture changes where the new refusals now bite.

The test for the accounts side should run a sequence of cases on one fixture, each inside an immediate transaction, with accepted writes committed so later cases build on them. The cases are:
- a party debited exactly to the limit passes, and one unit more is refused;
- a bank credited to minus the limit passes, and one unit more is refused;
- credits summing past the limit on an account at zero are refused;
- an expense account filled to the limit passes, and one unit more is refused;
- a withheld cheque of the full limit passes;
- a code with no chart row passes for a small amount and is refused past the limit;
- a balance already beyond the limit may be reduced but not increased.

Each refusal should carry exactly Money::TooLargeMessage.